The tests build FNT font images byte by byte with their own hand-written header: magic bytes, width, height and stride at fixed offsets. If the real FNT writer changes its layout, the tests silently diverge. The expected file header should come from the same place the production code uses.

Right now the test helper fnt allocates a string of 8 + 256 * stride zero bytes. It sets 0xAA and 0x55 at offsets 0 and 1, the width at 2, the height at 4 and the stride at 6. It then paints glyph pixels into the body. That duplicates knowledge of the header format that the font code probably also encodes somewhere. So the expectation and the implementation could drift apart, or both could be wrong in the same way without anyone noticing. I want the test to get the blank file, header included, from a shared builder in the font module. I'll call it fntdatei(w, h, stride) and include its header.

I assume fntdatei returns the same size and header bytes as the inline code did. I still need to check that it fills the glyph area with zeros, because the loop that follows only sets the lit pixels. The font code that writes FNT files should probably use this builder too. A small test should pin the exact header bytes and total length for one size, so the shared builder is still checked against the format on its own.